When the birth date in OPTIONS.OPT is one the ephemeris cannot serve, start-up reports the error and continues. The daily page then lists nothing and gives no reason. Each day's page should say that the natal chart could not be computed, so users understand why it is empty.

Today, when the natal computation fails, the program shows the "The natal positions cannot be computed" message and goes on with NatalPositions left as an empty SkyPositions. WriteReport has a branch for a day whose positions cannot be computed. Otherwise it goes straight to the aspect search, and that search compares the sky against a chart of zeros. Aspects against zeros mean nothing. I add a flag to ReportState saying whether the natal chart was computed, defaulting to true. WriteReport then gets a branch that appends one fixed explanatory line instead of searching. This is clearer than suppressing the page or inventing aspects. Start-up, which is probably where the failure is handled, still needs a look so that it clears the flag.

The test for the failing-natal case keeps its existing count of nine "\r\n" in the text area and also checks that the new line appears on the first page. After one Forward, it checks that the buffer holds the line twice. That pins down that the explanation is repeated on the next day, not only at start-up.